When the game ends from outside rather than through Exit, a hosted race's joiners are often never told. TERM or HUP, for example from a session manager or a closing terminal, simply kill the process. A desktop logout cancels the race as soon as the session asks to save data, even if that logout is later cancelled. If the messenger's HFparms.cfg disappears mid-race, the error box ends the program without cancelling the race. Every one of these endings should leave the race the way Exit does, so joiners get the goodbye before the program stops.

Today main hooks QGuiApplication::commitDataRequest and cancels the race when one is in progress. That request comes when the session only asks about logging out, so a logout the user then cancels still leaves the race dead. A real session end makes app.exec() return at once, and teardown starts with no chance to send anything. TERM and HUP are not handled at all, so the default action kills the process. The MessengerParameters callback is built before the Race exists, so the missing-file box cannot reach the race.

I will block TERM and HUP in main right before QApplication is constructed, before it creates its threads. Otherwise any thread that still has them unblocked could take the default action. An EndSignals object then reads them through a signalfd watched by a QSocketNotifier and emits received on the event loop. I connect that to race.leave(), the same as the main window's closed signal. I prefer this to a classic signal handler with a self-pipe because no work happens in signal context. I also drop the commitDataRequest hook and QSessionManager.

For the case where the session quits the loop directly, I call race.leave() after the first app.exec() and run app.exec() again. That keeps the loop alive until the held goodbye goes out; whether a second leave after Exit is harmless still needs a look. The missing-file notice moves next to the message handlers as ParametersMissingNotice(race). It is assigned to parameters.missing once the race exists, and it cancels a running race before the box.

The tests should pin down two things. First, TERM and HUP raised to a thread that blocks them each come through the event loop, in order, however many are sent. Second, removing HFparms.cfg mid-race shows the box and still sends the joiners "RCHosty" twice, exactly as Cancel Game does.